The loader's messages are identified by bare numbers kept private to the loader file: category 12 and message numbers 60, 62, 63, 64, 65, 66 and 3. Other parts of the engine report from the same category with their own literals, such as the category lookup calling `report_message(12, 3, …)`. As a result, one (category, number) pair has a different name, or no name, depending on where it is used, and it is hard to see which catalogue entry a call refers to. I want every loader message to take its category and number from the engine's single shared vocabulary, with each message reported exactly as it is today.

Right now the loader declares its own `kCatChargeur = 12` and a set of message constants: `kMsgOuverture` 60, `kMsgAbsente` 62, `kMsgSansPrincipale` 63, `kMsgNonCharge` 64, `kMsgCharge` 65, `kMsgFixe` 66 and `kMsgPasScript` 3. It passes them to `qel_signale_texte` and `report_message` in `declare_module`, `lit_image`, `ouvre`, `qel_ouvre_application_chemin` and `qel_liste_procedures`. The vocabulary header is becoming the single place for message categories and numbers, with an enum of categories and per-category constants. Private copies here would just be duplicates that can drift out of step with it.

The telling case is number 3 in category 12. The loader calls it `kMsgPasScript`, but in the catalogue it is the "#1 is not a message category" text. The category lookup also reports it, with bare literals, for a model of the wrong kind. Both uses should share the header's `kMsgAutreSorte`, whose comment records that double role. I would rather point everything at the shared names than keep local aliases that map onto them. An alias like `kMsgPasScript` hides the fact that the same catalogue entry serves two purposes.

The values must not move. Category 12 has to stay 12, and the loader numbers have to stay 60, 62, 63, 64, 65 and 66 and 3. The header excerpt defines category 12 and number 3. I still need to check that the other six loader numbers are defined in the category 12 section with the same values, and add them if not. One name needs care: the header already has `kMsgNonChargee` = 3 in category 5, right next to the loader's `kMsgNonCharge` = 64 in category 12. Mixing those up would compile cleanly and report the wrong text. The category enum has `u32` as its underlying type, so it should convert where a `u32` category is expected. I still need to confirm the parameter types of `qel_signale_texte` and `report_message`. `kPathRoom`, `kMaxFieldCount` and the script slot table are not messages, so they stay local.

A test should pin the exact pairs each path emits, since those are the values that must not move. Opening a missing path should give (12, 62), an image without a main section (12, 63), opening an image (12, 60), and declaring a non-script model (12, 3). Listing procedures should give 64, 65 or 66 depending on the flags.